The desktop test checks whether a message box is drawn by reading the window's own picture. That picture can hold content that never reached the screen, so a box that shows up black to a person can still pass. The check should judge what the screen actually shows where the box lies.

Today picture_of takes a window id and pipes "xwd -id" into convert to get the number of colours and the mean brightness. A window's own picture is its backing content, and it can be fully drawn while the screen still shows black. The Qt case we hit is exactly that: a box lying wholly inside another shown window of the same process. So the check could pass on a black box.

I'll have picture_of take the Window (x, y, width, height) and capture the root window with "xwd -root". Convert then crops to width x height + x + y, with +repage, before it computes the same format string. Parsing stays as it is. The header declaration, its comment and the caller in the Configure test change to pass *box. The window's coordinates have to be screen coordinates and the box has to be on top. A window that sits partly off screen gives a smaller crop, which is acceptable. The test should still require at least 20 colours.